Page scripts cannot tell whether Shift or Ctrl was held during a key event. The event object reports only the key code, so shortcuts such as Ctrl+S or Shift+Tab cannot be handled. Key events should also go to the element the user clicked, not always to the body.

Today the EventObject class carries clientX, clientY, keyCode, cancelBubble and returnValue, but nothing about modifier keys. PageCore::KeyInput takes only a type and a keyCode, and it always targets the body, or the document element when there is no body. A handler therefore sees which key was pressed but not whether Shift or Ctrl was down. The fix starts at the interface: IHTMLEventObj gets two getters, get_shiftKey and get_ctrlKey, and EventObject overrides them and stores two plain bools that default to false. Mouse events never set these fields, so they report false, as the interface comment promises. The getters turn the bools into VARIANT_TRUE or VARIANT_FALSE and return E_POINTER for a null out pointer, the same as get_keyCode.

Other code has to follow. The dispatch table needs the "shiftKey" and "ctrlKey" names, on IDs 11 and 12, so script can reach them. KeyInput takes the two flags and copies them onto the event. The FakeEvent test double needs stub overrides, or it will no longer compile against the interface. I am also moving keys to a focused element. A mousedown sets focus by walking up from the hit element to the first ancestor that can take focus. If that element is later removed from the document, the target falls back to the body. Tests should check that Ctrl plus a key reaches a handler with ctrlKey true and shiftKey false. They should check that a mouse event reports both as false, and that a key press after a click on an input goes to that input.